The toolbar picture code keeps its own small drawing surface and hand-writes the 24-bit BMP file, with its header fields, row padding and bottom-up rows. Other generated pictures are coming, such as dialog images, and they need the same pixel drawing and BMP output. Copying this code into each place would let the copies drift apart and multiply chances of header or stride mistakes. I want toolbar strips built on one shared pixel-canvas facility that also does the BMP writing. The toolbar bitmaps must come out the same as they do today.

The toolbar image generator has a local Canvas class. It holds a vector of COLORREF of kWidth by kHeight, filled with kFace, and offers set with bounds checks, fill, frame, text and an at accessor. DrawToolBarImages then collects the non-separator commands of the layout and sizes a strip kWidth times the button count, using one button's width when there are none. It builds a BMP by hand: a 54-byte header written with a local put32 helper, a stride rounded up to four bytes, and each button's pixels copied into rows stored bottom up in B, G, R order. The pixel work sits inside one anonymous namespace and the file format work is written inline in DrawToolBarImages, so nothing else can use it.

I need the same pieces for other generated images, starting with dialog pictures. So I am moving the general part into a PixelCanvas that lives in its own header. It takes a width, height and fill colour, and offers Set, Fill, Frame, a Draw that copies another canvas in at an offset, and BmpFile, which returns the complete file bytes. The toolbar Canvas then derives from it. It passes kWidth, kHeight and kFace to the base and keeps its lowercase set, fill and frame as thin forwarders, so drawButton and the glyph code stay as they are. text stays in this file because the 3 x 5 glyph table belongs to toolbar drawing.

I could have lifted put32 and the header writing out into a free function that takes a pixel vector. Having the canvas own its size and write itself out is neater, though. With Draw, the strip is just one more canvas: the per-button copy loop with its offset arithmetic becomes a blit at b times kWidth. That also removes the need for the at accessor and for the private m_pixels here.

Some edge cases need care. The strip starts filled with RGB(0, 0, 0), the same as the zeroed bytes the vector used to start with. Every button cell is overwritten anyway, and with no buttons the single empty cell stays black as before. Draw has to clip the way set did, because the strip is exactly as wide as the buttons and nothing should spill over. BmpFile must keep every header field the old code wrote: 'BM', the file size at offset 2, the data offset 54 at 10, header size 40, width, positive height for bottom-up rows, one plane and 24 bits. It must also keep the stride rounded to four bytes, since the strip width is a multiple of kWidth and may not be a multiple of four bytes per row.

Other files move with this. The resource store gains findData, which for RT_BITMAP strips the 14-byte file header off a registered BMP. So the BmpFile output must keep a well-formed file header for FindResource users to get a valid DIB. The resource declarations now include a dialog images header, which is probably the second user of PixelCanvas. The pixel canvas source also has to be added to the build.

A test should check that DrawToolBarImages gives the same bytes as before for a known toolbar id. It should also check that PixelCanvas::BmpFile writes the right header fields and stride for an odd width, and that rows come out bottom up with pixels in blue, green, red order. Another test should show that Draw at an offset lands pixels in the right place and clips at the edges.